The BizarrePixelize mosaic mode has no test coverage in the mode test suite. Pixelize and PolarMosaic are already checked across several settings, including settings changed while a render pass is running, but BizarrePixelize is not. It needs the same checks so that regressions in its output or its threading behaviour get caught.

The test file builds a table of ModeCase entries in Cases(). Each entry is a mode name plus a list of (setting id, value) pairs, and PolarMosaic already has a default entry and two entries with settings. I'll add BizarrePixelize the same way: one entry with defaults, one with in-range and stretched values across ids 2086, 2126, 2196, 2216, 2146 and 2166, and one with negative values for 2086 and a different centre pair. Those ids match the sliders and centre entries the panel tests bind, so the two suites agree about what each id means. Setting the same id to -6 in one case and 9 in another should show whether out-of-range input gets clamped rather than producing garbage.

The SettingsChangedWhileAPassRenders test loops over a fixed list of modes. Adding BizarrePixelize to that list is simpler than writing a separate test for it. The check stays the same for every mode: once the setting changes stop, the rendered picture must be the one the last settings produce.